When several rows or several running stations record TCP addresses at the same time, some addresses vanish from the saved TCP list. Each station should add its own address without dropping the others, so that every address used stays remembered.

Today RecordTcpAddress reads the "TCP" value once through the key, adds the address with AddToTcpList, and if it was new, writes the whole list back with SetValue. The list it writes is the one this key read, which may be older than what is now in the store. Meanwhile another row or station may have written its own address, and mine then overwrites it. Retrying a write, or taking a lock only in this process, would not help with other running stations. What is needed is one step that reads the current value and writes the changed one, with no other writer in between. That is the SettingsKey::UpdateValue I am adding; shared stores override it to do this.

I keep the first check against the list as read. If the address is already there, which is the usual case, I return without writing. Otherwise I call UpdateValue with the same AddToTcpList applied to the current data. Its false result leaves the value untouched when another writer has meanwhile added the same address. A missing or oversized value comes in empty, as QueryValue's failure did before. The store-level test covers many writers, each with a key opened before the others wrote, and checks that all entries survive and that a declined change writes nothing.